The clock bell links the program straight to Qt Multimedia just to play its chime. The whole program then depends on the multimedia library and everything that library pulls in, even though sound is a small optional feature. The program should start and run without Qt Multimedia. The bell should still ring with sound when a sound component is present, both in a build tree and in an installed prefix. When that component is missing or broken, the bell should stay silent while still showing its window and signalling each hour. An installed check should confirm that the program no longer needs the multimedia library.

Right now `playSound` creates a `QSoundEffect` on first use, sets its source from the file path, resets the source when the path changes, and calls `play()`. Because of that direct use, the header forward-declares `QSoundEffect`, the member is typed as one, and the binary has to link Qt Multimedia. The fix is to keep every compile-time reference to the multimedia types out of this class. The sound object then has to come from a separately built module that the program loads at run time.

I'll load that module with `QLibrary` the first time the bell actually plays, and resolve a single C factory, `tavernix_bell_sound_create`, that takes a parent `QObject*`. After that I only talk to the object through the meta-object system: the `source` property and an invoked `play` slot. That lets `m_sound` become a plain `QObject*`. Loading at first ring instead of in the constructor keeps startup free of the library, and tests can check that nothing is loaded before the hour strikes. The lookup follows `findAssetFolder`'s pattern. It checks beside the program first for a build tree, then `../` plus the configured module dir for an installed prefix, cleans the path, and returns empty if neither is there. I'll also add `setSoundModule` so tests can point it somewhere else. It has to clear `m_moduleTried` so that a new path gets a fresh attempt.

Edge cases: an empty module path must skip resolving entirely. A missing file or a missing symbol just leaves `m_sound` null. In both cases I set `m_moduleTried` before trying, so a broken module isn't reloaded on every ring and the bell stays silent for good. I don't unload the `QLibrary`: it is a local, and its destructor does not unload, so the factory's code stays mapped while the object lives. The existing early return for a missing sound file stays first.

Beyond this file, the header loses the `QSoundEffect` declaration and gains the new members and accessors. The build needs to define the module name and directory macros and build and install the module into lib/tavernix. Tests should cover the lookup per layout (beside the program, installed, missing, a wrong prefix), a bell that rings twice with a bogus module and still has no sound object, and loading at the first ring producing a `QSoundEffect` parented to the bell. An installed-tree test should also check that the program's dynamic section lacks Multimedia while the module's includes it.